The test server's SOAP failure injection can make a call fail before it is processed, but it cannot simulate the case where the server finishes the operation and the reply is then lost. Client retry and idempotency logic needs that case covered, because a retry after a lost reply repeats work the server has already done. Add an injectable failure kind, accepted by the admin "fail" endpoint, that runs the operation and then drops the connection.

Right now handleSoap takes any queued injection for the op through takeSoapFail and acts on it before the call is dispatched. "fault" returns a SOAP fault, "http500" sets status 500, and the other kinds ("http404", "html", "drop", "delay") are probably handled in the same early block. In every case the service never runs, or the request is simply held back, so a test cannot produce the state where service_.Run has changed server state and the client still sees a failure. The admin "fail" handler also checks the kind against a fixed set, so any new kind has to be added to that set or it is rejected with "unknown kind".

My plan is a "drop-after" kind. I record it as a flag when the injection is taken, let the normal parse and dispatch go ahead, and once service_.Run returns I call the existing drop() helper instead of writing the response. Reusing drop() makes the client-side symptom the same as the plain "drop" kind, which is what a test wants to compare against. If Run throws a Fault, the catch still sends that fault, because the drop only happens after a successful run. That seems right, since a failed operation has no state change to lose. A test should queue "drop-after" for an op, check that the client gets a transport error, and check that the server-side effect is there, for example a follow-up query that returns the new state.